Replacing the picture in the image area quietly destroys the old one inside the widget. With very large bitmaps, the caller cannot choose when that memory is released. The caller should get the replaced picture back, so it decides when it is freed or whether it is kept.

Today setPicture clears view_, then move-assigns into picture_. That assignment destroys the previous Picture on the spot, inside the widget, at a moment the caller does not choose. Now that big BMPs load band by band so that a load holds "the new picture and little more", the main window probably wants to decide itself when a large old bitmap goes. An alternative is a separate take or clear call made before setPicture. That would leave a gap where picture() returns nullptr and the area paints nothing. Swapping and returning in one call keeps a picture always present. So I use std::exchange on picture_ and return the old optional, which is empty before the first picture.

The ordering still holds. view_ is reset before the exchange, and afterwards it holds only a view of the new bitmap's memory or the given icon image, so an old picture that outlives the call is never looked at. A caller that ignores the result gets the old behaviour: the temporary dies at the end of the statement. The call sites in the main window still need a look. Tests should pin down three things. The first call returns nothing. A later call returns the earlier picture with its kind and size intact. picture() then refers to the new one.